The tests for opening archives push every case through the archive component and the file system. They write each generated archive to a temporary file, call OpenArchive, and read the result back through GetFileCount and GetFileEntry. So a test of the directory format depends on temp files, file sharing and the component's state machine, even when it only checks how bytes are parsed. The format cases (CRC, compressed and raw directories, gaps, ignored fields, tiny inputs) should run over bytes in memory. Only the component's states, progress reports and failure texts should keep going through files.

Right now each case in this test file goes through ArchiveTest. It calls Write to put bytes in a temporary file, opens that file with Archive.OpenArchive, then reads back entry by entry with GetFileEntry into a local TZLBFileEntry. OpensCompressedAndRawDirectoriesAlike, RegionsNeedNotBeAdjacent, FieldsTheReaderIgnoresDoNotMatter, PathOf255BytesUsesTheWholeField, NoEntriesMeansNothingIsReadWhateverTheOffset and the tiny-file cases only care how the trailer and directory are decoded. Still, every one of them also depends on file creation, sharing modes and the component's open and close state.

Other suites are moving to a ReaderTest fixture that reads bytes in memory. The fuzzer and the bad-input tests already use ReadTrailer and ReadDirectory over a TReadOnlyMemoryStream, and they expose Trailer and Entries. I'll switch the format tests here to ReaderTest. Each one calls Open on the bytes, for example Out.TakeBytes(), and then checks Entries and Trailer directly. The compare loop becomes an index into Entries against Writer.Entries(). The list of test data in the first case needs a new name, Contents, because Entries now means the fixture member.

I could have kept these on ArchiveTest behind a helper that hides the temp file. But then format tests would still break on file-system trouble, and they wouldn't match the fuzzer and BadInputTest, which now read over memory. Tests about the component's own behaviour stay on ArchiveTest: AnyChangedByteBeforeTheTrailerIsCorruption, EmptyNameReturnsFalseAfterOneCloseReport, the progress tests, missing archives, bounds checks and close reporting.

EmptyArchivesAndTinyFiles checks four things in one test, so I'll split it into four:
- an archive built with no entries, where Trailer.FileCount is 0 and Entries is empty;
- zero bytes, where I can now assert the whole trailer equals a default TZLBArchiveTrailer rather than just a count of zero, since the CRC of nothing is 0 and the trailer stays all zero;
- ten zero bytes, shorter than a trailer, which read as an archive without entries;
- the text "tiny file", which must still fail with "The archive file appears to be corrupted".

Splitting also means that when one fails, the name says which rule broke.

Two checks would be lost in the move. The old first test checked GetArchiveFileName against the written name, and GetFileCount. DirectoryCompressed is still checked, through Trailer. The file-name check moves into ProgressOfATenEntryCompressedDirectory, which already opens a file, and I'll add a GetFileCount of 10 there so the component's count getter stays covered. I'll also drop the Windows-only test that held the archive open with fmShareDenyNone. It tests the operating system's sharing rules more than archive opening. That behaviour probably still needs a look elsewhere if it should stay covered.

The header comment will say which side each group runs on: format over memory, component over files. In the rewritten tests I use ASSERT on Entries.size() before indexing, so a short directory stops the test instead of reading past the end. In PathOf255BytesUsesTheWholeField that is a new size check before Entries[0]. The tests should pin down the full 255-byte path, the 777-byte gaps in the DataOffset sum, ignored reserved fields and padding, and that a negative DirectoryOffset with no entries is accepted.